A neighbour search leaves its result in a scratch record shared on the run state (rs.neig), and sortnei does the same with rs.isn. Every caller has to run the search and then read that shared record before anything else overwrites it. The databank matcher, the tests and the nearest-neighbour helper all depend on this ordering, which is fragile and hard to reason about. The search and sorting entry points should hand their results directly to the caller, so that no search state persists on the run state between calls and each result stays valid for as long as its owner holds it.

At present getnei_direct and getnei_indexed clear rs.neig and fill it. group_types reads and writes rs.neig. findnei then runs the search, groups the result and logs it from rs.neig. nearest_neighbor runs repeated indexed searches of growing radius and reads rs.neig after each one. findallneighbors copies rs.neig into rs.nb.of[i]. The databank path works the same way: readdb calls findnei and then searchdb, which reads rs.neig through heavy_atom_fits and log_search_header. sortnei writes its ordering into rs.isn. All of these communicate through hidden mutable state. One call can silently clobber another's result, and none of the signatures say what they produce.

My plan is for getnei_direct, getnei_indexed, getnei and findnei to build a local Neig and return it. group_types becomes a function of (const RunState&, Neig&). accept takes the Neig it appends to, so it no longer needs a mutable RunState. The checks in accept stay the same: the kMaxNeiSearch limit and its failure message, plus the disordered flag. I considered another option: pass a Neig& out-parameter through every layer. Returning by value reads better. The vectors move out cheaply, and each early return in findnei (silent listing, verbosity below 2) just returns ng. sortnei returns its std::vector<int> and can now take a const RunState&.

In nearest_neighbor, the first_accepted lambda takes the Neig it should scan. The loop binds each indexed result to a const local. The final fallback passes getnei's return value straight in. I have to keep the "sure" check exactly as it is, meaning the twin test and the NaN test over every entry of that sphere's result. Otherwise the early answer could differ from what the whole search gives. findallneighbors can move atom, dist and types into rs.nb.of[i] because the local is dead after that point. The kMaxNeiStored check has to read inei() before the moves, and the current order already does that.

In getnei_indexed, the NaN branch returned early after the exchange sort. It now has to return ng there. The stable-sort branch also needs its own return at the end. I need to watch each return path so that none falls off the end of a non-void function.

Outside this file, searchdb gains a const Neig& parameter. readdb collapses into a single call that feeds findnei's result into it. heavy_atom_fits and log_search_header take the same record. Inside heavy_atom_fits, the loop's local bool named found shadows the new parameter. That compiles, because the parameter is only used before the inner declaration in that scope, but it is worth a look. The databank probe test builds its own Neig instead of writing rs.neig. Callers of sortnei that read rs.isn probably need updating, and the field itself, along with rs.neig, can probably go from RunState once nothing else uses it. I still need to grep for that.

The tests should pin down three things. First, the indexed and direct searches return equal records for every atom and radius, compared directly from the returned values. Second, a hydrogen moved by atom_moved is found at its new place. Third, a fresh findnei from an atom that lost its neighbour comes back empty. The extend-hydrogen test should run its own search from the parent atom and check the 1.077 distance, rather than relying on whatever search last ran inside the extension code.